When the render child is chatty, classifying its output costs too much. Today every line is decoded and run through every regex (frame, writing, prepare, plugin, script), even though most lines match none of them. Lines should be classified cheaply while giving the same results as now.

Right now `RenderState::handle_line` takes a QString, and the caller has already decoded each line. It then tries `patt_frame_`, `patt_write_`, `patt_prepare_` and probably the plugin and script patterns one after another. A line that matches none of them, which is the common case, still pays for the decode and for five regex runs. The patterns are case-insensitive, and each needs a literal key word: "frame", "writing", "render" or "execut", "plugin", "gizmo" or "ofx", and ".nk". So I add an entry point that takes the raw bytes. For a pure-ASCII line it lower-cases a copy by hand and sets a bit for each key word it finds. If no bit is set it returns 0 without building a QString. Otherwise it decodes with fromLatin1 and runs only the patterns whose bits are set. ASCII case-folding is plain A–Z, so the prefilter can never wrongly rule out a match.

Any byte at or above 0x80 sends the line down the full path with fromLocal8Bit, which keeps the behaviour for non-ASCII text exactly as it is now. `handle_line` becomes `classify(line, ALL)`, so the old entry point is unchanged. The read loop that feeds lines in probably still needs a look, so it calls the raw entry point. Tests should show that raw and QString handling agree on frame lines in both forms, on mixed-case key words, on lines with no key word, and on a non-ASCII line.